Importing a large camera or phone photo is slow and uses a lot of memory. The whole picture is decoded at full size and only then scaled down to the size the importer wants. It also comes in sideways or upside down when the file records an orientation. When a picture cannot be read, the user is given no reason. The importer should get a photo that is upright and decoded no larger than needed. Oversized pictures should be refused with an explanation the user can understand.

Right now `decode` takes only the bytes and a type, and `readFile` takes only a path. Every format goes through the image library with a named coder and is decoded at its stored size. The EXIF or TIFF orientation is ignored, and every failure collapses into nullopt. I'll add an optional hints struct with a fit width and height. It defaults to zero, which keeps the stored size, so existing callers and tests stay unchanged. A JPEG decoder can scale down at decode time, and it must never go below the fit size, or the later scale-down would have to enlarge. `decode` keeps returning the picture as stored. `readFile` applies the orientation, because orientation belongs to the file and not to a raw byte decode. `readFile` also gets an optional error string.

Separately, I'll refuse anything over 100 megapixels and say why. `ReadImageFile` in the picture code has to pass its unsigned fit sizes through, clamped to int. Tests should check that default hints give the full size, that a fit request on a JPEG never comes back below the fit, that a rotated-EXIF JPEG reads back upright, and that an over-limit picture gives a reason.